Checkbox labels run past the right edge of the window when a translated label is longer than the English one. They should wrap onto further lines instead. Clicking the words should still tick or untick the box, and the GUI tests should still be able to find each label by its text.

Today a checkbox draws its label as part of ImGui::Checkbox, on one line that never wraps. Now that labels go through tr(), a longer word can run off the window. The tab bar and close prompt already cope by widening their buttons, but a checkbox label cannot grow sideways, so it has to wrap. I'll add a helper next to text_button. It draws the box from an id that shows no text, probably a "##…" id that stays the same in every language so focus survives a language switch. It then draws the label on the same line, aligned to the frame padding, with PushTextWrapPos(0.0f) so it wraps at the window's edge.

With the label split off, clicking it no longer toggles the box. I check IsItemClicked on the text, flip *ticked and report a change. Clicks on the box itself are still handled by Checkbox, so nothing toggles twice. I announce the label text so the tests can find it. Callers, probably in the options tab, still need a look and a switch to the helper. A test should check three things: a long label stays inside the window, a click on the words flips the value and returns true, and the announced name is the label.